Some statements in the main window code are still wrapped across two lines even though they fit on one line at the width the project formats to. That makes the file look inconsistent and adds noise to later diffs. It should match the project's formatter output, with no change in behaviour.

In `MainFrame::ShowSearchSummary`, the declaration of `shown` breaks after the `=` before the call to `search::ShowSearchSummary`. In `OnKeywordComboSelect`, the `std::optional<std::string> text` declaration breaks the same way before `search::QuickSearchDropDownSelect`. Both fit on one line within the width other lines in this file already use, such as the long `search::SearchRequest last{...}` initializer. So they were probably wrapped for a narrower limit, or wrapped by hand. Nothing about the logic is wrong. Only the layout is stale.

I'd rather run the formatter over the tree than hand-join these two lines. The same leftovers sit in the test files and dialogs. The formatter also settles the odd cases consistently, such as the `LoginDialog` constructor call that takes a lambda, and continuation lines that were over-indented. Only whitespace and line breaks may change: tokens, arguments and their order stay identical. The check is that the build and the existing tests still pass unchanged. A formatter dry-run in CI, if one is set up, is worth a look so this does not drift again.